Parameter values given on the command line (`--set Name=value`) accept more than the help describes.

- A second sign is taken, so `--6dB` quietly becomes 6 dB.
- `inf`, `nan` and their forms with a unit get through.
- `-oo` counts for any parameter, not only where the display really shows an infinity.
- A unitless parameter takes a bare number such as `60` as a display value. The help does not describe this, and it clashes with bare numbers meaning normalised values.

Only numbers written the way the help and the displays write them should be accepted. Unitless parameters should be given in `%`, and the help should show that unit.

Today `parseQuantity` takes one optional sign and then either "oo" or "inf", or hands the rest to `std::from_chars`. That handoff is where the trouble starts. `from_chars` accepts its own leading minus, so "--6dB" parses as -6 and then flips back to 6 through `negative`. It also accepts "inf" and "nan" spellings, so a NaN can reach `resolve`. I want the parser to allow one sign at most and then require a digit or a '.' before calling `from_chars`. It should also reject a non-finite result. The only infinity spelling left is "oo", with an optional sign, because that is how the displays write it.

In `resolve`, the `unitFits` test has three holes. First, a bare infinity fits any parameter. Second, a unitless parameter (empty label) compares an empty unit against an empty label, so "60" is taken as a display value. The help never offers that, and it sits awkwardly next to the rule that a bare number in 0..1 is a normalised value. Third, an infinity is then pushed through the range search, although only a display that really shows "-oo" at an end can mean it. I would rather not patch `unitFits` further. Instead I'll handle infinity first. It is valid only when it equals `p.low` or `p.high`. A unit is optional, but if one is written it must match. It then maps straight to 0 or 1 with no search.

For finite values, a missing unit is refused with the "bare number is a normalised value" message. That message should name the right unit to append. For a unitless parameter that unit is "%", which is why I want a small `unitOf` that returns the label or "%". The unit comparison moves to a case-insensitive `sameUnit` that refuses an empty written unit, so "DB" still matches "dB". The earlier check that returns a bare 0..1 value as normalised stays first, so "0.5" keeps working for every parameter.

`unitSuffix` also has to change. It now shows " %" for unitless parameters, so the accepted-range text reads like "0 .. 100 %" and matches what the user must type.

Tests should pin down the following:
- `parseQuantity` refuses "--6dB", "-inf" and "nan", while "-oo" still parses as infinite.
- `resolve` refuses "inf", "infdB", "oodB", "nandB", "+-6dB", "- 6dB" and "-oo%" on parameters whose ends are finite.
- On a fake parameter whose display runs from "-oo" to 0 dB, "-oo" and "-oodB" both resolve to 0, and "+oodB" is refused.
- A unitless parameter takes "25%" but refuses "1.5", and the refusal suggests "1.5%".
- The fake probe needs a seventh parameter for this, and the "no parameter" test index moves to 7.
- CLI tests should confirm that these bad values come back as usage errors.